The capture form's source does not match what the project's formatter produces. When someone runs the formatter over it, it rewrites several spots: the one-line if/else pairs in the recorder fault handler, the capture toggle and Cut, and the long dialog calls in DemarrerCapture. That noise gets mixed into unrelated work and makes reviews harder. This file should be brought to the formatter's layout, like the neighbouring recorder, settings and test sources, so that later changes show only real edits. Nothing the user sees should change.

Right now the file uses a compact style in a few places. Some if/else pairs are written as `if (previewBack) SetInterfacePreview();` with `else EchecArret(false);` on the next line. The same shape appears for `ArreterCapture()` in saCapturerBasculeexecute and in acCouperexecute. The `dlg.Ask` call for the missing folder and the `dlg.Error` call for the trash failure have their arguments lined up under the opening parenthesis. The formatter, probably clang-format with the project's settings, lays these out differently. It lets a short if with no else stay on one line, but once there is an else, both branches go on their own indented lines. For a long call it prefers breaking after the `=` or after the opening parenthesis, so the message string can sit on one line.

I am only going to apply the formatter's output and make no manual edits, so the file stays stable under later formatting runs. Lines that already match stay as they are. For example, `if (DemarrerCapture()) EtatCaptureManuelle();` has no else and stays on one line. The dialog message texts, the argument order and the control flow must come out exactly the same. That matters most in the two error branches that choose between SetInterfacePreview and EchecArret, because moving a statement there would change behaviour.

The other sources that are being reformatted in the same pass need the same treatment. Separately, another part of the form now builds its capture format list through settings::OfferedFormats, but that does not touch this file. To check the result, I will build the project and run the existing recorder tests. Then I will run the formatter in check mode on this file and confirm it reports no differences. That check is what should pin it down from now on.